Values that only look numeric are being written into generated statements without quotes. Text such as "e5" is read by the server as a column name, and "1.2.3" breaks the statement. Only text the server really reads as a number should go in bare. Everything else should be quoted.

Today IsNumberLiteral walks the text one character at a time. It allows digits, '.', 'e' and 'E' anywhere, and a sign at the start or right after an 'e'. It accepts the text if at least one digit appears. Nothing checks the order, so "e5", "1.2.3", "1e5e5", "1e" and "1e+" all pass and are emitted as literals. The cause is that the check tests which characters appear, not whether they form a number.

I could tighten the loop by hand, but the JSON writer and IsJsonNumber are moving to the shared ScanDecimal grammar. Using it here as well gives one definition of decimal text. The rule becomes: ScanDecimal with "." as the point must read something, and it must read the whole text. An exponent without digits is left unread, so "1e" and "1e+" fall short of full length and get quoted. The new rule still accepts ".5", "5." and "+1" as literals and still rejects empty text and a lone "-". Tests should cover exactly these cases. I should also check whether <cctype> is still needed in this file.